Bulk fills of test and demo data (customers, purchases, movements, the admin "demo" sample) all go through the shared Db::transaction wrapper. That wrapper now puts a lock wait limit on ordinary work, and large seeding batches should not be cut short by it. These setup fills need to run to completion without that limit, while normal transactions keep it.

Every seeding helper here — fillCustomers, the configuration step and each purchase batch in fillPurchases, the balance update at the end of it, addMovements, and the admin demo command — calls Db::transaction with a lambda and an error pointer, and nothing more. So they all get the wrapper's default behaviour, which probably now includes a lock wait limit meant for interactive work. Seeding runs long batches, and an unrelated lock or a slow insert run could trip that limit and fail setup. The fix is to pass Db::NoLockLimit as an extra argument at each of these call sites. Doing it per call site keeps the default in place for production code, which is better than loosening the wrapper for everyone.

The retry logic in fillPurchases stays as it is: balances are summed only after a batch commits, so a retried batch still counts once. I still need to check that the Db::transaction overload accepts the option after the error pointer. A test should pin down that the fills complete under contention and that default transactions keep their limit.